On the gap repair page, when a tooth pair cannot be opened to the gap the user set, the repair stops quietly. The grid afterwards shows a smaller value, and the user has no way to learn why. Examples are a contact that lies on the model's border, teeth too far apart to measure, or a pass limit that was hit. After repairing gaps, clearing collisions or editing one pair's value, the user should be told, in Chinese, which pairs fell short, the value set, the value reached and the reason. A command where every pair reached its value should show nothing.

Today the free function MoveToGap loops over measure-and-smooth passes and returns a GapRepairEnd. It also writes "LOOP:… real:… need:…" lines to a stream. The page's wrapper throws away both the ending and the last measured gap, so nothing the page does afterwards can explain a shortfall. The cause is plain: the outcome is never kept. The fix has three steps. Let MoveToGap report what it last measured. Let the page record each pair it worked on. Then turn those records into a message.

I will add an optional `double* lastGap` that defaults to nullptr, so existing callers and tests still compile. It is set to 0 at entry, which covers the early returns where no measurement was ever taken. After each measurement it is set to the signed value: negative when `now->IsCollision()`. That way a pair still in collision reads as below its wanted gap. I could re-measure in the page afterwards, but the loop already holds the value, and taking it from there avoids a second query. The message formatting goes next to MoveToGap as plain functions with no Qt in them, so it can be tested without a dialog.

GapRepairEndReason maps each ending to a user-facing sentence. Tolerance and Reached share "已达到". NoMeasure and NoTrialMeasure share the "too far apart" sentence. PassLimit includes kGapRepairPasses. FellShort compares reached against wanted minus half of kGapRepairStep. That matches the loop's own margin, and values the grid rounds to the same 0.01 are not called short. GapShortfallText lists only the pairs that fell short, each with "设置 %.2f，达到 %.2f（reason）". It returns an empty string when none did, so the caller can skip the box. The page clears its worked list before each of the three commands. It calls TellGapsNotReached after FillGapGrids, so the box comes after the grids show the new gaps, and it labels each pair with the grid's own text.

Tests should check several things. Each ending gives a distinct, non-empty reason. A fixture pair asked for 3 mm gets an Info box, not an error box. The box's header and value match the last LOOP measurement formatted to two decimals. The pair that did reach its value is not named. A command where every pair reaches its value shows no box.